The test helpers build scene objects as raw JSON text, and levels are extended by splicing strings into them. This is brittle and hard to compose or modify. Object records should be structured values that tests can combine, nest and adjust safely. The splash test's picture helper and its child list need to follow.

In the splash test, Picture returns a std::string produced by Record. StartSplash collects three or four of these strings in a std::vector<std::string>. The team logo goes in at position one, and the list is passed as children to the "Splash" record before WriteScreen. The shared helpers Record and ObjectRecord are moving to returning a builder object instead of JSON text. Elsewhere that lets code drop hacks such as inserting children after a "\"Childs\": [" anchor. So this file must stop treating records as strings, or it will not compile.

The fix here is only a type change. Picture returns ObjectBuilder, and the children vector holds ObjectBuilder. The insert at begin() + 1, the prompt alpha and the with_team_logo branch all stay as they are. I keep the insert rather than building the list some other way, because vector insertion of builders works just as it did with strings. The test should still show the logos and prompt in the same order, with the prompt's alpha taken from prompt_alpha. That depends on WriteScreen accepting builders, which I probably need to confirm.